Loading a plan file ignores the P allocation stored on line 14. The window's current allocation is kept, so one field's plan can be judged against another field's allocation. Loading should use the file's allocation when it is a positive number, and keep the current one otherwise. An allocation given with zel-cli --allocation should still win for every plan loaded.

Right now parsePlanLines copies current.ALLP into the parsed plan without looking at the file. loadplan and loadBatchPlan then assign the whole parsed plan to the session. applySettings sets s.plan.ALLP from --allocation once, and it survives only because loading never touches ALLP. Once the parser takes line 14, a CLI allocation would be overwritten by the first load. So I keep the given value in the session as an optional, allocationGiven, and reapply it in both load paths after the plan is assigned. The other option, passing it into the parser, would mix session policy into parsing.

In the parser, at(14) is taken as the allocation only when isNumeric holds and toNumber is above 0. Otherwise current.ALLP stays. I store the text as written, so " 4 " and "1e3" keep their form. A value like "5000" is taken and left for the checks to refuse. Zero, negatives, empty text, "abc" and "1e400" fall back to the current value. Version 1 files read line 14 the same way. Tests should cover each of these in both load paths, and check that a given allocation overrides them all.